A hash! indexes the very text and binary series that sit in its block. When one of those keys is changed in place (appending to a string, poking a byte into a binary), the hash! still files that key under its old contents. Lookups such as find or select on the hash! then miss the changed key, or match contents it no longer has, until something happens to rebuild the index. Lookups on a hash! should always reflect its keys' current contents. Code that never edits its keys in place should not pay much for this.

Today a kind-0 table, the one a hash! gets from hash_index_new through hashtable_init with HASH_BLOCK, hashes each cell's key once, when block_insert enters its position. The table's own staleness check is stamp. It is set for keys whose hash uses their node, so that the table can be refreshed after a collection moves things. Nothing looks at what happens to a text or binary series after it has been hashed. Maps avoid the same problem in their own way. They copy held keys at put, or share them under SERIES_KEY_SHARED, and before a change series_unshare hands them a copy. A hash! keeps the series itself, so an in-place edit moves the key under the index without telling it.

One option is to rehash the whole block before every lookup. That costs far too much. Another is to make a hash! copy its keys, but that would change what the block holds. What I want is cheap detection. When a hash! enters a text or binary key, key_watch sets a flag on that key's buffer (SERIES_HASH_KEY). The existing pre-change hook, which I generalize from series_unshare into series_key_notify, sees the flag and bumps a global counter, hash_key_edits. Each hash! records in a new record field, edits, the counter value its keys were hashed at. Before a lookup, block_rehash_edited compares the two and rebuilds the index when they differ. Any edit to any flagged buffer invalidates every watching hash!. That is coarse, but it needs no back-pointers from buffers to tables. Because the flag is never cleared, a buffer another hash! still indexes stays covered.

The field needs three kinds of values. It is 0 for every table that is not a hash! index, so maps, word tables and temporary kind-0 tables used by other operations never rebuild. It is KEY_EDITS_NONE (1) for a hash! that holds no text or binary key yet, which also never rebuilds, since the check requires more than NONE. Otherwise it holds a real count. The counter never drops below KEY_EDITS_FIRST when it wraps, so a real count can never collide with 0 or 1. A hash! records the count only on its first watched key. A later key added at a newer count leaves the older stamp in place, which at worst causes one needless rebuild. block_index_clear resets edits to NONE for hash!es. Since the record grows to twelve fields, the static_assert and comment change to match. hashtable_init gets a sibling, hashtable_init_hash, and hashtable_watch_keys turns an existing kind-0 table into a watching one by flagging all its current keys. The move of held_key_type_q up the file lets both uses share it.

The check goes where lookups start: hashtable_get for kind 0, the first probe of hashtable_find_next, and hashtable_put_cell. In hashtable_put_cell a rebuild already enters every cell, so it has to report HASH_PUT_REBUILT rather than chain the position twice. I skip the rebuild while collector_active(), because rebuilding allocates. The flag reuses the SERIES_FORMLESS bit, which on blocks means something else. series_key_flags_q therefore tells a key apart by unit size, and the flagged notify path checks that before acting.

One thing still needs a look. Any in-place modifier that bypasses series_notify would still leave a hash! stale, so I should check the mutating natives.

Tests should cover several cases. Put a string key in a hash!, append to it, and confirm find locates it by its new contents and no longer by the old. Do the same with binary and a byte change. Edit a key shared by two hash!es and confirm both are right. Check that clear followed by new keys behaves. Check that a hash! of only integers or words never rebuilds. Check that maps with shared text keys still get their copies.